The records code mixes two jobs. Taking a level's entry apart, judging whether a time beats it and building a new entry are plain text work. Yet the same unit also finds the user's data folder, creates it with POSIX calls and reads and writes the records file. So the entry logic cannot be built or tested anywhere without that file layer, for example where records live in a browser's storage. The entry rules should be usable with no file access. Saving to the records file on the desktop must keep working as it does now.

Today this unit includes pwd.h, sys/stat.h and unistd.h. PercorsoFileRecord picks $XDG_DATA_HOME when it is absolute, otherwise the home folder plus .local/share. It trims trailing slashes, runs a mkdir -p with mode 0700 and appends the records file name. VoceRecord and ScriviRecord read and write the level's key in section "Immagine" through the private profile helpers. The header pulls in ProfiloPrivato.h and declares all of this next to Record, BatteRecord and NuovaVoce. Anything that only needs to parse "Anna      95" therefore drags in the home-folder lookup and the profile file code.

I'll cut the file-backed pieces out: CartellaHome, CreaCartelle, PercorsoFileRecord, VoceRecord, ScriviRecord and the section and file-name constants. They go to their own unit, and the desktop callers include that unit instead. A preprocessor switch inside this file would also work, but it would leave the entry rules tangled with platform code, and a separate unit keeps them clean. This file keeps Spunta, the name/time split and NuovaVoce unchanged. That includes the handling of older files that cut the name at 10 bytes rather than 10 characters, and kNessunRecord. The header comment should say the entry format holds whatever the storage is. DopoSoluzione leaves this header too, since the end-of-game flow is not entry text work.

Other code has to follow. The desktop glue now only saves an entry and shows the message window. The window takes its type, time and level as arguments and hands back the name, instead of going through the globals TipoMessaggio, TempoGioco and NomeRecord. The puzzle window reads entries through a callback that calls VoceRecord. Tests should check that messages 1–3 return a blank ten-space name on close. The text-composition test no longer sits beside the window tests. The entry tests should run without touching any folder.